Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and the include blocks are not in sorted order. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any later real change in these files carries unrelated whitespace churn. I want these test files to match exactly what the project's formatter produces, with no change in behaviour. That way formatting checks stay quiet and future reviews show only meaningful edits.

The report-catalogue test file works, but it does not match what the formatter emits. Its include list puts "CvSystemInfo.h" ahead of "CvSqlDialect.h". Several calls run past the column limit, for example the `addReport` signature, the `addReport` calls for "r1" and "r5", and the `QCOMPARE` on the "Procedure CancelViewer not found in" message. Some statements go the other way and are wrapped earlier than they need to be, such as the `BuildReportsMenu` call in the single-record menu test. The same drift shows up in the sibling test files that change alongside this one, so this is a sweep across the tests and not a fix to one file.

The cleanest fix is to run the project's formatter over them and accept its output as it is. The alternative is hand-tuning each long line. That would probably disagree with the tool in small ways and the drift would come back on the next automated run. Letting the tool decide also settles the less obvious choices. These include the re-indentation of the nested `QJsonObject` literals for `detail` and `header`, and the split of the `TCvSqlDialect::For(...).Translate(...)` chain at the member access. They also include the formatter breaking a stream before a second consecutive string literal in the `QTest::newRow` rows, such as "shown", "error" and the export expectations. Those last breaks look odd next to neighbouring rows that stay on one line, but they are what the tool produces, and I keep them so that a rerun gives no diff.

The main thing to protect is semantics. Every edit must be whitespace or line breaks only. In particular, the split SQL in the `TOP 1 PERMITNO` query must stay two adjacent literals that concatenate to the same text, including the trailing space before "AND". The `QTest::newRow` data must stream the same values in the same column order. The message built from `names[i]` and `path` must concatenate in the same sequence. I check each wrapped expression to confirm that no token moved across an operator.

Include reordering is the one change that is not purely cosmetic. It is safe only if no header relies on another being included first. Here "CvSqlDialect.h" and "CvSystemInfo.h" just swap places. In the other files, the sort puts "dmPermits.h" ahead of "TestDatabase.h" and moves "DateTyping.h", "DetailsFormFixture.h" and "TestMain.h" into order. Each header probably includes what it needs already, but a clean build of every affected test target is the real confirmation.

Nothing else should need touching: no production code, no test data and no build configuration. Any other test sources that the formatter would also rewrite should go in the same sweep, so the whole tree reaches a stable state at once.

For verification, the test targets must compile and the suite must give the same results as before, since nothing under test changes. Running the formatter in check or dry-run mode over these files should then report no differences. That is what pins down that this style is the tool's fixed point and not a one-off hand layout.